When a new project appears inside a workspace folder after the initial load, for example a nested directory that gains its own configuration file with its own scan paths, the language server should take it in just as a fresh load would. It should pick up the project's `.sql` files at any depth below each scan path, in the same walk order, skipping the same directories, and following links within the same bounds. Today the rule for which SQL files belong to a scan directory exists only inside the workspace loader. Any other place that needs it would have to reimplement it and risk drifting from what the load finds.

Right now `WorkspaceLoad::load_sql_files` does everything in one body. It probes the directory with a `directory_iterator`, walks the tree with `core::walk_tree`, and numbers each directory once in a `SqlFileList`. It turns walk failures into `report.file_warnings`. Then it hands the list to the `ReadAhead` helpers for reading and registering. The decisions about which files count are all tangled up with reporting and registration: `.sql` names only, links as `walked` allows, each real directory once, nested projects and `node_modules`, `target` and `.git` left out. Those decisions are the part the new-project path in document sync needs. When a project is discovered after load, it should read that project's SQL files through the same rule rather than a hand-written copy of it.

So I'll lift the walk into a free function, `sql_files_below(directory, walked, failed)`, declared in the workspace-load header next to the other helpers. It returns the file paths in walk order and sends listing failures to the caller's callback. Inside the file, an anonymous-namespace `sql_file_list_below` keeps building the full `SqlFileList` with its directory numbering, because `load_sql_files` still needs that structure for `ReadAhead`. The public function just moves the paths out of it. I prefer this to having document sync build a `WorkspaceLoad` or reach into `SqlFileList`. It keeps the numbering an internal detail and gives the other caller only what it uses.

Two things deliberately stay in `load_sql_files`: the up-front probe that reports a missing-but-not-`no_such_file_or_directory` directory as an error, and the `failed` lambda that phrases warnings for the load report. The other caller has its own rules. In `read_project_rescan` it passes a no-op failure callback and reads each file within the project's link bounds. A file that does not read is simply not registered.

Edge cases. The `walked` set is shared across calls, so when one project has several scan paths a real directory reached twice is still walked once, just as in the load. The link bounds travel in through `walked.links`, so the new caller must point them at bounds narrowed to the project root. Scan paths that leave the project are the caller's to skip, and `read_project_rescan` does that before walking. The doc comment moves to the header declaration. The comment on `load_sql_files` now just refers to `sql_files_below`.

A test should pin that a project made after load yields the SQL files of every scan path at any depth, in walk order. For example, `models/a.sql` followed by `more/deep/b.sql`. Non-SQL seed files should come through the project files, not the SQL list. Projects under `node_modules`, or with two configuration files, should not be adopted.